Every command that accepts a comma-separated numeric option such as --positions parses it by hand, and each copy has to get its own error message right, both for a missing value and for an item that is not a number. The parsing and the "needs numbers" error should live in one place, so that every command behaves and reports the same way.

Right now the diagram command has a local readPositions helper. It calls parseNumberList and fails with "--positions needs numbers, not \"…\"", then enforces the limit of kMaxDiagramPositions. The events command repeats the same parse and message inline, and it checks in.ok() in a different place. ArgReader already offers value and number with built-in error reporting. A list reader belongs beside them: numbers(option, out) fetches the value, parses it, appends to out, and fails with a message naming the first bad item. Making it a member lets it reach fail and see whether the value was missing, so callers no longer check ok() before parsing. With that in place, parseNumberList can leave the header.

Some parts stay with the diagram caller. The at-most-9 check runs only when in.ok(), and havePositions is still set unconditionally. I still need to look for other callers of parseNumberList, and I need to confirm the new message wording matches the old one. Tests should cover four things: a non-number item being named in the error, a missing value producing ArgReader's usual error, ten diagram positions being rejected, and nine being accepted.